Reading a file's stored NTFS security descriptor fails or misbehaves when the path is in the extended-length "\\?\" form, which is how long paths are handed to this code. The path gets mangled when made absolute, because the standard library reads the "\\?" prefix as a root name. And the by-name security call is not accepted with such names on every Windows version. Long paths are exactly where the extended form is needed, so security descriptors of deeply nested files should read correctly. Ordinary paths and the existing error messages should stay as they are.

Today `ReadSecurityDescriptor` turns the path into an absolute wide string with `AbsoluteWide` and passes that name to `GetFileSecurityW`. It loops up to three times. First comes the size query with an empty buffer, then a call with a buffer sized to `need`. It gives up when the error is not `ERROR_INSUFFICIENT_BUFFER` or when `need` does not exceed the current size. There are two problems with extended-form names. `AbsoluteWide` runs `std::filesystem::absolute` on them, and that treats "\\?" as a root name of its own, so the result is not the path we started with. Even with a correct name, the by-name security call does not reliably accept the "\\?\" form on every system.

For the first problem, I make `AbsoluteWide` return the native string unchanged when it begins with "\\?\". Such a path is absolute by definition, so nothing is lost. For the second, I stop depending on name parsing in the security API. I open a handle with `CreateFileW` for `READ_CONTROL` only, share read, write and delete so I don't block other users, and pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I query with `GetKernelObjectSecurity` using the same `kStoredSecurity` information and the same retry loop. `CreateFileW` accepts the extended form everywhere, so this path behaves the same as the ordinary one. Another option would be to strip the prefix before calling by name, but that brings back the path-length limit the prefix exists to avoid.

With a handle in play, every exit has to close it. That means the success return, the hard-failure return, and the "keeps changing" fall-through. A failed open needs its own message, worded like the existing one with the `GetLastError` code. I'm folding the repeated "set error, return nullopt" into a small local lambda so the three failure exits stay short. The shrink-to-`need` on success stays as it is. Other callers of `AbsoluteWide`, probably the stream listing, should get the prefix fix for free, but they still need a check to confirm the unchanged string suits them.

A test should create a file under a directory nested deeply enough to need a long path. It should read its descriptor through the extended form and check that the result is non-empty and matches a read through a short path of the same file. It should also cover a directory, and check that a missing file yields the "cannot read the security descriptor" error.